The test stub file that records GL, GLU, GLUT and dialog calls has drifted in layout. Several one-statement functions, namely gluOrtho2D, glutBitmapCharacter and showErrorBox, are spread over braces on four lines while their neighbours sit on one line. The tail of glutGet is a three-line if-return that only yields 1 or 0. The goal is a tighter, uniform file, where each trivial stub reads at a glance and glutGet behaves exactly as now. The companion tests are being trimmed the same way.

Most stubs in this file are already single-line forwards to add. The exceptions are gluOrtho2D, glutBitmapCharacter and showErrorBox, which each wrap one add call in a four-line brace block for no reason. I want them to match the rest, so I'll collapse each onto one line. gluOrtho2D's parameter names, left, right, bottom and top, push that line long, so I'll shorten them to l, r, b and t. The recorded name "gluOrtho2D" and the order of the four doubles stay identical, so nothing that inspects record::calls can tell the difference. glutBitmapCharacter still records pointer(font) and double(character), and showErrorBox still records caption and text joined with "|".

The end of glutGet returns 1 when the query is GLUT_INIT_STATE and 0 otherwise. Returning the comparison directly gives the same values, because a bool converts to exactly 1 or 0 in the int return. The earlier branch, which checks the recorded glutInitDisplayMode against record::possibleModeMask, is untouched. The edge to keep in mind is any other query value, which must still get 0, and it does. I'm deliberately not changing askYesNo, since it has two statements and doesn't fit on one line cleanly.

No behaviour moves, so the existing suites act as the check. The tests for start-up display mode, menu text runs, food fans and wall collisions run through these stubs and should pass unchanged. Those test files are being tightened in parallel, dropping redundant assertions and restructuring loops, but nothing there needs new behaviour from this file. If anything in the record diverges, it means I altered an argument by mistake.